Output from the server can drive the terminal emulator into states libvterm does not handle well. Examples are control sequences with more parameters than it has room for, device control strings, code points that are no character, and cells with more combined characters than a restored cell holds. The emulator should accept any byte stream and stay stable. The reported cursor position should always match the screen's real state.

Today every byte goes straight into libvterm through feed and feedPending. The cursor is a cached m_cursor that the movecursor callback updates. libvterm has fixed room for control sequence parameters (the other file sets kCsiParameters to 16). It decodes five and six byte sequences, and it copies a restored cell's characters up to a terminating zero. So crafted output reaches those limits directly. I plan to add a filter, safeForVterm, in front of the feed. It tracks where the stream stands (None, Escape, Csi, String, StringEscape). It holds an incomplete escape in m_escape until its final byte arrives, so a sequence split across reads is judged as a whole. It counts separators in m_csiSeparators so an overlong sequence never reaches libvterm. It also deals with device control strings up to the string terminator.

I drop the cached cursor. cursor() becomes out-of-line and should probably ask libvterm's state directly instead of trusting a callback, and movecursor becomes a no-op. The converted text also needs fixes: invalid points become the replacement character, cells are limited to kCellChars, and a cell whose base looks like a combining mark starts a new run. Tests should cover sequences split across feeds, a CSI with more parameters than the limit, an unterminated DCS, out-of-range code points, and the cursor position after such input.